Loading and saving settings in the XML format allocates far more than it needs to. Every element name read gets its own string copy. Every key written is split into a fresh string list. Every name check converts the name to a UCS-4 list first. Large settings files pay for all of this on each load and save. I want reading and writing to do less copying and allocation, with exactly the same output and the same accept/reject decisions for keys and element names. That includes names that use characters beyond the Basic Multilingual Plane, and names with stray surrogates.

Today, `read` wraps the device in a `QXmlStreamReader`, which pulls data through it in chunks. For each start element, `recordOf` copies `reader.name()` into `ElementRecord::name`. The loop pushes the record and then appends that copy to the running key. On the write side, each map key is split with `split('/')` into a `QStringList`. `isValidKey` checks the count against `maxKeyParts` and the length against `maxKeyLength`, then calls `isXmlName` on every part. `isXmlName` converts the whole name with `toUcs4()` and tests the first code point with `isNameStart` and every code point with `isNameChar`. Each of these steps allocates. None of the copies outlive the iteration that needs them.

The reader copy is easy to drop. The name is only needed to extend the key, and it is used at the moment the start element is current. Appending `reader.name()` directly works, and the `name` member can go. If anything else reads that member, the compiler will point to it. I will also call `device.readAll()` once and hand the bytes to the reader, so it parses from memory. Settings files are small, so holding them whole costs little.

For writing, I want the parts to be `QStringView`s into the key, collected by a `QStringTokenizer` on `/` into a `QVarLengthArray` with inline room for 16. Keeping `previous` as views across iterations is fine, because the map is const and its keys stay alive for the whole write. The common-prefix loop should keep working, since views compare by content, but that comparison still needs a look. `writeStartElement` then gets `toString()` of the part. That allocates only for elements actually opened, not for every part of every key.

The name check is where behaviour could drift, so I will write it carefully as a view-based walk. A high surrogate followed by a low surrogate combines via `surrogateToUcs4` into one code point, and the index skips the pair. The first code point must pass `isNameStart` and the others must pass `isNameChar`. A lone surrogate becomes `QChar::ReplacementCharacter`, which is what `toUcs4()` produces. That keeps results identical for malformed strings too, including a high surrogate at the very end. Once the walk exists, the public `isXmlName` can simply forward to it. `isValidKey` becomes a single expression: the part count is at most `maxKeyParts`, the key length is at most `maxKeyLength`, and every part passes the name check.

One edge case in the tokenizer needs care. Like `split`, it should yield empty parts for leading, trailing or doubled slashes. Those parts then fail the name check, so such keys stay rejected and get the same warning.

The existing name tests already cover ASCII, non-ASCII BMP letters, a leading digit and a blank. What they miss is the surrogate path, which is exactly what the hand-written walk introduces. I will add a case with a valid name-start character beyond the BMP in first position, which should be accepted. I will add another with a supplementary code point outside the name-character ranges in last position, which should be rejected. Together these show that pairs are combined before classification, and that the final pair is not skipped or misread. A round-trip of a nested map through write and read would confirm that key building and element nesting are unchanged.